The USB test helper, UsbTestbed with its EmulatedUsbCamera, only covers emulated USB cameras, and tests that need other emulated hardware, such as input gamepads, each manage raw umockdev calls, errors and cleanup on their own. Tests and the benchmark should all build on one shared emulated-machine fixture, so that device emulation is consistent and tests stay short.

This benchmark file builds a UsbTestbed named bed_ and keeps a reference to its EmulatedUsbCamera, which it uses to drive UVCCameraControl through the libusb registry. serveCamera also creates a UsbTestbed, calls add() and prints UMOCKDEV_DIR. The gamepad monitor test builds its own UMockdevTestbed by hand, adds records and attaches ioctl handlers through raw calls, and releases the testbed itself in the test destructor. Across the two files that means two separate ways to set up emulated devices.

I am moving to one EmulatedMachine fixture that owns the umockdev testbed and can give out the raw pointer through umockdev(). USB devices become a general EmulatedUsbDevice instead of something tied to cameras. In this file the work is just swapping the header, the bed type and the device reference type. bed.add() probably still returns the device, and BoundCamera should still bind it the same way, but I need to check that add()'s signature stayed the same. Existing benchmarks that still build and run are the main check. In the gamepad test the ioctl reply should now fail with EFAULT when the buffer cannot be resolved, and a test ought to pin that down.